The launcher now checks a package's "PackageCode" before handing the package to Windows Installer. Test fixtures that register a package with the host installer put no real database file on disk, so those checks cannot be exercised. Tests need package files on the host disk that carry the product's package code. Tests that pack packages into cabinets need matching bytes.

Today tests call Host().Installer().AddPackageFile, which tells the fake installer what a path installs but writes nothing to the host file system. Some tests patch this by hand: they create directories and write HostDatabaseFile::Package().Serialize() with no package code, call CreateFile, or pack placeholder strings like the msi name or runs of 'x' into cabinets. Once the launcher reads the package code off the file and refuses a mismatch, probably logging kPackageNotHeld, every one of those fixtures stops matching.

I'll put the helper on HostPlatform rather than the installer fake, because it needs both Files() and Installer(). I'll also add a static PackageFileBytes so cabinet-based tests can embed the same bytes. If the product has no "PackageCode" property, I'll write an empty code instead of failing. The callers in the install, analysis and work-page fixtures move over to it. The new tests should pin down that a foreign package code is refused with kind nine and that a package is held until the installer returns.